Some light-weight digits are still read with doubt and sent to the user to confirm. The 4s of light serif and typewriter faces are the main case: their hairline diagonals leave the figures little to match, so "47" and a lone "4" come back as doubts, and one light serif 4 is even matched best as a 6. Sans 1s with a flag to the left and no foot, whether alone or squeezed inside a narrowed number like "318", are also questioned. These shapes are plain to a reader and should be read confidently, without making a slanted 7 stroke count as a sure 1.

Today `RecoDigitGroups` already has a structural rescue for a 4. When the figures pick 4, the group has two parts (N == 2), `byDigit_[4]` is under 100 and `fourOnBar` finds a closed triangle over a full-width bar with a lone stem below, the score is clamped to `std::min(byDigit_[4], WeakFigureScore - 1)`. That handles the upright oblique sans 4 the current test draws. It does nothing when the figures prefer some other digit, and the light serif 4 at a 44-pixel stone is matched better by the figures of a 6, so it stays a 6 and is asked about.

For the 4 I plan to let the same `fourOnBar` test also fire when the figures say 6, and to set `d = 4` in that branch. I could tune the 6 figures or lower thresholds, but any general change like that reaches every page. The shape test is narrow. A 6 has its hole inside its bowl, with only the bowl's own bottom beneath it, so it should probably never show a full bar with a separate stem under it. I keep the `byDigit_[4] < 100` guard only for the `d == 4` case. For a group the figures read as 6, the 4 figures may score badly, but the shape alone decides. The clamped score still comes from `byDigit_[4]`, capped just under `WeakFigureScore`.

The 1s have a different cause. The figures are laid over the box without its last column. A footless sans 1 whose flag reaches left has its stem in that last column and the one before it, so the figures see half a stem and fit nothing well. Widening the figures' reach would shift every match. Instead I want a check for when the figures already say 1 but with a score at or above `WeakFigureScore` and a height of at least `SmallDigitHeight`. In that case I look for a narrow group, at most a third as wide as high, where every row from a third of the height down to the last eighth holds exactly one run of ink. The run's left and right edges must each vary by no more than a pixel, and the rightmost edge must reach column `w`. Passing drops the score to `WeakFigureScore - 1`. I skip the bottom eighth so that a foot, if present, does not spoil the run count.

The edge cases matter. A 7's stroke is a single run in every row, but it drifts left as it descends, so the edge spread fails the one-pixel bound and it stays unconfirmed. Rows above a third of the height are exempt, because the flag widens them. The width test is written as `(w + 1) * 3 > h + 1` on inclusive extents. The narrowed "318" 1 is seven columns wide with a stem of two, so it still passes. The rescue only lowers the score of a d that is already 1 and never changes the digit.

For tests, I will turn the 4 test into a loop over several drawn 4s: the existing oblique sans one, a light serif at a 60-pixel stone with a foot, a small typewriter 4 with a foot, and a light serif at 44 pixels. Each must read 4 with a score below `DoubtfulDigitScore`. Drawing the 4s with `#` for ink and `o` for the enclosed hole keeps them readable.

A new test draws the lone 1 and the narrowed 1 with their stems in the last column, and expects 1 with no doubt. The diagonal 7 stroke must not come back as a sure 1: either it reads something else or its score is at least `DoubtfulDigitScore`. The shapes still need a run against the real `Digits.BzP` packet to confirm which ones currently fail.